When the database does not answer during a control run (operating mode, TOD/TRC, control mode, firmware upgrade, special command, priority lists), the controller-type look-up quietly falls back to a default. The command is then still built and sent, which can put the wrong controller head or record on the wire. The operator also gets a message box for every failed statement. What is wanted instead: send nothing to an intersection whose look-up failed, say so on its result line, and log its event rows as failed. After the run, show a single box describing the failure.

Today the runner calls GetLcType once per command and feeds that value into both BuildLcControllerRequest and the choice of record. GetLcType returns its default both for "no row" and for a database error. It shows the error itself through DM->QueryOpen, with the runner's Owner as parent, which is why the runner carries a QWidget pointer. LoadFirmwareRecord returns a bool, so "no firmware row" and "the read failed" look the same. A failed read therefore ends up as IDS_NoFirmware, and a failed type read turns silently into type 1.

The look-up layer now offers three-outcome forms (LookUpLcType returning a TLookup<int>, and TLookupOutcome), so I use those in the runner. LoadFirmwareRecord returns the outcome. On Failed it keeps the error, and the caller reports "not sent" rather than "no firmware". I add LcTypeFor so that window code like ExecuteSpecialCommand can get the type, or learn that nothing goes out, without repeating the result-line logic. LcTypeFor also writes the title line first, because nothing else will have done so for that intersection. A private NotSent formats "title : failure text", keeps only the first error, and goes through Result, so the result list and the log read the same as for other refusals.

I reject handing the runner a QWidget to show boxes from. One box per statement is exactly what should go away. Instead the runner stores FLookupError, which ClearLookupError resets at run start and the window reads when the run ends. With no owner needed, the Owner member and the QWidget forward declaration go, and QSqlError plus LcLookupSql.h come in. The window must call ClearLookupError before its loop and show ShowLookupFailure once in the scope guard. It falls back to the quiet-loss error from DM for event rows that could not be written.

Edge cases. In the firmware path a type failure comes after the record has been filled, so I zero FFWUpgare again to leave no half-used record behind. "No row" still means type 1 and is not a failure. For the special command, the window logs only the items both controller types share, as failed, using type 1. Only the first error is kept, so a later, different one does not replace it. A test should check four things. A failed type look-up builds no request, and WriteLcCommandEvent is called with ok false. A failed firmware read says not sent, not IDS_NoFirmware. Several failing intersections produce one box. ClearLookupError makes the next run start clean.